The program's help and error pages come from a resource library named after the executable, but the browser only accepts library addresses whose file is called exactly velmoria.rcc. If the program is renamed, for example to velmoria-1.7, its own pages do not load. Pages should also show when the program sits in a folder whose name contains a blank, "#", "%" or "?". The rule that matters is which file is served: only the running program's own library, not any file that happens to carry the right name. A same-named copy in another folder should fail to load.

Today ResAddress::parse finds the library by looking for a path segment equal to libraryName, and ResSchemeHandler::mapRootFor refuses any file whose name, or whose canonical name, is not that same name. The name is doing two jobs: it marks where the library path ends and the page path begins, and it is the only check on which file may be served. modIE::ResourcePage builds the address from the executable's base name, so a renamed program points at a library that parse rejects. A copy of velmoria.rcc in any folder passes both checks.

I want to separate those two jobs. Parse should only split the address, taking the first segment longer than four characters that ends in the library suffix, so any "name.rcc" counts but a bare ".rcc" does not. The handler should decide what it serves by comparing the canonical path of the requested file with the canonical path of the one library file it is given. That file has to come in from outside. WebEngineBrowserFactory therefore takes the library file and passes it through installSchemeHandlers. The test support builds the factory with libraryFolder() plus velmoria.rcc. The cookie-folder test passes an empty library, because it never loads res: pages. I considered keeping the name check in the handler and adding a path check beside it. But the path check already covers the name: a link to another file resolves to another canonical path. With both checks, a renamed program would still be refused.

The parse table in this test file needs updating. The other.rcc case now parses to "/opt/v/other.rcc" and "empty.htm". I'll add a comment there saying that any library parses, and that whether it is served is a matter for the refusal tests. I'll add a versioned name, velmoria-1.7.rcc, and a bare ".rcc" segment that must give nothing. The VELMORIA.RCC case stays a refusal, since the suffix compare is probably case-sensitive. I need to confirm that against librarySuffix. The odd-folder case is the one that is easy to get wrong. "%20" decodes to a blank, "%23" to "#" and "%3F" to "?", while "%2520" must decode exactly once, to a literal "%20". The expected path "/opt/a #b%20c?d/velmoria.rcc" pins down single decoding.

In ResRefusedTest the library-name check used to be what failed the "<link>" case. It now fails because the link resolves to other.rcc, which is not the program's library. I'll add a second temporary folder holding a real copy of velmoria.rcc. A copy with the right name, in a folder the parser accepts, should still end in an "Error " event, because its canonical path differs from the configured one. Two conditional overrides on a default address read more easily than a nested ternary once a third case appears.

The test's includes move to paths from the project root, like the other sources. The rest of the project probably needs the same include roots configured for this to build.

The refusal tests should pin down that the "<copy>" case and the existing link case each produce exactly one error. The parse table should pin down the decoding and the suffix rule. The end-to-end check for a real odd-named install folder is a separate player test that skips unless it is run from such a folder.